The code base mixes one-line function bodies with multi-line ones, and long argument lists wrap at different widths from file to file. Formatting should be uniform across the project so reviews aren't cluttered by whitespace noise and every file reads alike. No behaviour should change.

In this file, the UiScript destructor and the lookup helpers windowWidget and controlWidget are written as single-line bodies. The sibling files do the same in places, while neighbouring functions use full braces on separate lines. Nothing is wrong at run time. The problem is that formatting depends on who last touched a function. The clean fix is to reformat every file with one shared formatter configuration. That configuration probably disallows short functions on a single line and uses a wider column limit, which would explain why other files rewrap argument lists and SQL string concatenations. Hand-editing only the spots I notice would leave the drift in place.

Every affected file has to be touched at once, so the tree stays consistent afterwards. Comment alignment, such as the one in MenuState, also shifts. Semantics must stay identical. Existing tests should pass unchanged, and a format check in CI would keep the rule in place.